The expected texts in our certificate tests are hard to read. Long Romanian sentences are split into adjacent string pieces at odd points, leaving fragments like "cu ", "nr. ", "rândul " or "judeţul " stranded on their own lines. That makes it tedious to compare an expectation against a generated certificate or to review a wording change. I want each expected sentence laid out in natural, roughly line-width chunks, with the pieces that belong together rejoined. The text each test checks for must not change by a single character. Only its layout in the source should change.

The test data holds expected certificate wording as runs of adjacent C++ string literals, which the compiler joins into one string. Many of these runs break at odd places. A literal ends with "2013, " and the next holds only "volumul 3, poziţia 60.". Others carry only "cu ", "cap ", "rândul ", "nr. ", "este " or "sere ". The pattern suggests the strings were once wrapped at a narrower width and then partly reflowed. The leftovers are tiny fragments that split phrases such as "cu sediul" or "nr. bloc fizic" across lines. Nothing fails because of this. The expectations are simply hard to read and hard to check against real output.

I won't merge each expectation into one long literal. That would run far past the width the surrounding code keeps to, and a formatter would probably split it again. Instead I'll refill each run: pack as many whole words onto a line as fit, and break only between words. Every piece but the last still ends with its trailing space, so the joined string is unchanged. This keeps the file consistent with its neighbours and leaves fragments only where width forces them.

The main risk is changing the expected text while moving characters between literals. A space lost or doubled at a seam would silently alter what a test compares against. So I'll check each seam: the space that ended "agricol - " now sits inside "agricol - total 1,25 ha ...", the one after "cap " now sits inside "cap este SC CEREALE SA", and so on. Diacritics such as ţ, ş and ă need care too. I'll also avoid breaking right after an opening parenthesis, as in "(inclusiv sere şi solarii)", though doing so would not change the result. Each refilled row must spell out the same sentence for the titular types ("tip 3", "tip 4"), the land rows, the empty-animals row and the APIA and producer rows. The last string in each row, the substring that must be absent, such as "gospodăria în", "domiciliul", "NU deţine" or "total", stays as it is.

The same problem shows up in a sibling test file's address and identity expectations. "Morii nr. " is split from "7, este" there, and the "APIA, fara CNP" row is laid out differently from its neighbours. I'll refill those the same way. For the APIA row I'll align the stream operators under the first one after QTest::newRow, as the "animale, fara adresa" row does, so both files read consistently. Other test files may have similar leftovers, and I'll look at them separately rather than assume.

No production code changes. The certificate builder, the nomenclature and the placeholder substitution are all untouched. Only the test data's layout moves, so there is no new behaviour to pin down.

For verification, the data-driven rows should produce byte-identical strings before and after. The existing tests are the check: every row that passed before must pass now with the same comparison. A row that starts failing points to a seam where I dropped or added a space, and it should be fixed there rather than by editing the expected wording. Comparing the concatenated strings directly, row by row, would also confirm that the layout moved and the content did not.